Copying a model's current values for a set of fields into a model of their own is written three times. The alarm pages declare `snapshotFields` in their own namespace, the relay-command pages have a private `snapshot` helper, and `modelWriteOperation` has its own inline loop. Upcoming pages such as the relay outputs need the same copy, so there should be one shared version that all of them use.

Today, `modelWriteOperation`'s build function fills `*atBuild` with its own loop, calling `setValue` for each `FieldSpec` in `fields`. It keeps those values in case the window closes during the wait. The alarm code has the same loop as `rtu::alarm::snapshotFields`, which returns a `unique_ptr`. The relay-command code's `snapshot` does it again but returns a `shared_ptr` for `op.sentValues`. I will move `snapshotFields` next to `modelWriteOperation` and declare it in that shared header, which then needs `store/field_model.h` and `<memory>`. I will then remove the alarm copy and its declaration and remove the relay `snapshot`. The build lambda calls the shared function too, so the snapshot logic lives in one place.

I keep `unique_ptr` as the return type. It converts to `shared_ptr` on assignment, so `op.sentValues = snapshotFields(...)` still compiles. Alarm callers that named `snapshotFields` without a namespace may need a qualifier or using-declaration, depending on where the new function sits; that still needs a look. Tests should pin down that the copy holds exactly the listed controls with the model's values at call time, and that later edits to the model do not change it.